Saving the art as a picture today needs the whole picture to exist in memory before it is encoded. For large art, such as a big photo at a large font, this costs a great deal of memory. PNG and JPEG saves should be able to take the picture a row at a time, so the full picture never has to exist at once.

Today EncodePicture takes only a finished RgbImage. The PNG and JPEG writers read rows straight from it. WriteJpegRows hands the library up to 16 row pointers per call, so several rows must be valid together. I want a second entry point that takes an abstract row source: it gives width, height, and row(y) asked for top to bottom, and each row is valid only until the next call. The existing RgbImage path can wrap the image in a small adapter, so there is one PNG and one JPEG encoder, not two. The JPEG loop has to drop to one scanline per call because of the validity rule. BMP stores the bottom row first and GIF needs the whole picture, so those two gather every row before encoding.

SaveArtPicture needs an overload for rows. It keeps the same checks: a picture type, a non-empty picture, and the size limit. The size check must run from width() and height() before any row is pulled. Tests should pin down that a row source gives the same bytes as the image path for every format. They should also pin down that rows are asked for once, in order, and that an empty picture is still refused. A benchmark on peak memory while saving a large art as PNG would show the gain.